The error messages for the Quattro fiscal printer sit in a plain array of code/message pairs, and every lookup walks it one entry at a time. I want the code-to-message table to be a keyed lookup so that it is simpler to read and maintain. Codes missing from the table must still give an empty message, because the printer explains those in its own answer.

Right now kErros is an array of a small ErroQuattro struct holding an int Codigo and a const char* Mensagem. MensagemErro loops over every entry and returns the first message whose code matches, or "" if none does. That works, but it amounts to a hand-written map. A std::map<int, std::string> says the intent directly, removes the struct, and reduces MensagemErro to a find followed by a check against end(). The table is small, so speed is not why I'm doing this; clarity is. I'm choosing an ordered map over unordered_map because it needs no extra thought. I'll add a short comment on the table noting that the codes it leaves out are explained by the printer in its answer. That is why the miss case returns an empty string and not something generic.

I need to include <map>. One thing to check: if any code appeared twice in the array, the old loop returned the first entry, and a map initializer would also keep the first, so behaviour should not change. A test should cover a known code such as 2 returning its exact text, and an unlisted code returning "".